When the Logging options page is applied, logs that are already open ignore the new settings. If logging by network, dated file names or the date period changes, an open log keeps writing to its old file name. If the choice to log channels or chats automatically is switched, windows that are already open neither start nor stop logging. Open logs should follow the applied options right away, without reopening windows.

Today apply_logging only stores the settings. It runs the bindings, splits combo 396 into OPT_LOG_CHANNELS and OPT_LOG_CHATS, and sets OPT_LOG_DATE_PERIOD and time_log_stamp_format. Open log files are left alone, so nothing changes until a window is reopened. My plan has two steps. First, after the options are stored, I call log_reopen_all(nullptr, nullptr, 2), which I take to recompute each open log's name and move the file if the name now differs. I need to check that mode 2 does exactly that and leaves an unchanged name where it is. Second, I read OPT_LOG_CHANNELS and OPT_LOG_CHATS before anything is applied. Afterwards I walk win_list, and for each channel window whose channel choice flipped, and each query window whose chat choice flipped, I call log_set_window_mode(rec, 0, 0, 0, std::string(), 6, 0). Mode 6 should probably mean "start or stop according to the automatic choice". That needs confirming in the logging code, and that file has to be included here.

Custom windows logged by hand must be skipped, and so must windows whose choice did not change. That way a manual start or stop is not overridden just because the page was applied. The test should pin down these cases. Applying with nothing changed leaves log_path alone. Enabling logging by network moves the file, and the next line is written there. Switching channel logging starts the idle channel and stops it again. The hand-logged custom window stays as it is throughout.